A long import or stream load holds one transaction on its table for the whole run. Intermediate commits keep that transaction open, so other writers are shut out until the import ends. Each batch should close its transaction so others can write between batches. A failing line must still leave earlier records in place and no transaction open.

Today TImportBatch starts a transaction on the cursor's table in its constructor. Every kBatchRecords inserts, Inserted calls Commit(false, false), which the header says commits while keeping the transaction. So nothing else can take the table until Finish or Abandon. I will have Inserted call Finish, reset pending_, and then start a fresh transaction. The start logic moves into a private Start that the constructor also uses. Start runs later than construction and no cursor is kept, so I store the table name as a member. Inserted can now raise from the start as well as from the commit, and the header comments need to say that. Start still sets batching_ from InTransaction. The idle cases (the caller's own transaction, read-only, temporary or result tables) stay as they are.

The test imports a little over 4096 good lines, which is probably past one batch boundary, then one bad line. It expects ETESSILEngineError, a record count equal to the number of good lines, and the directory no longer in a transaction afterwards.